The fvlang `print` command accepts only the table names fvPrint, fvIDE, fvQuery and fvScript for `--set`, but `check` and the help text use Print, IDE, Query and Script. The two should agree. Every command's `--set` should take either form, ignoring letter case. When the value is unknown, the error message should list both forms.

Today `print` rejects `--set Script` with "--set must be fvPrint, fvIDE, fvQuery or fvScript, not Script". `check` rejects the table names the other way round and says "--set must be Print, IDE, Query or Script, not Preview". So a user who learns one command's spelling hits a usage error in the other. The cause is that each option parses the set on its own. Rather than patch each command's check, I'll resolve the name in one place: loop over the string sets and compare the value, ignoring case, against both ppStringSetName and ppStringSetTable. Both options' help text and a single shared error message then follow from that.

In this test, "Script" becomes a valid set, so it can't stand in for an invalid one any more. I'll use "Preview" as the unknown value, and the expected message becomes the combined wording. Exit code 2 for a usage error stays the same. The same new message text needs to be updated in the check test too.